The setup window can make a new group that overwrites another group's section in the configuration file. It picks the lowest number that its group selector does not show, but a loaded group's section name need not match its number, and the file may hold sections that no listed group names. Stations whose id contains a "." are also accepted as pairs, although a stored pair is split at its first ".", so they would be read back as a different station. New groups should take a number whose section is free, and such stations should be refused with a clear message.

Today FindFreeGroupNumber gathers the texts of the cbxGroup selector into a set and returns the lowest number missing from it. Those texts are the groups' numbers, and loaded groups are numbered by their position. A file whose list names sections 2 and 5 loads as groups 1 and 2, so the third new group gets 5 and writes into the section that the second loaded group still reads from. Sections that no listed group names, left by another program or an older list, are not considered at all. The selector cannot answer this question. Only the config side knows both the group names and the file's sections, so I delegate to m_config.NewGroupNumber(m_groups). It skips PPGIndex values, section names used by listed groups, and sections present in the file now. That also lets me drop the QSet include here.

joinPlaceholder also called FindFreeGroupNumber to label the placeholder when it joins the empty list. With the stricter rule, that call could return something other than the number the placeholder was given, for example when the file still holds section 1. So the label should come from m_placeholder->PPGIndex itself. That way the selector text and the group agree, and the number the comment there promises probably holds. I should check where the placeholder gets its PPGIndex. NewGroupNumber returns 0 when no number up to MaxGroupNumber is left, so the New path needs a look to make sure 0 is still treated as "none free".

For the stations: AddPair builds "station.sensor", and both this window and the service split at the first ".". A station id with a dot would silently become another station. AddPair should refuse it and skip the pair. Refusing must not raise a dialog per pair, because adding a parent node can walk many sensors of the same station. I collect each refused station once in m_refusedStations, which the class declaration needs as a new member. After the add finishes, addSelectedNode and addAllNodes clear the list and then show one MessageBox::error listing them. Only the station is checked, since a dot in the sensor part still splits correctly.

Tests: a new case loads a file listing sections 2 and 5 and clicks New three times. It expects the selector to read 1, 2, 3, 4, 6, group five's name to be ZizaVureessGroup:6, and the original section 5 to stay intact in the file. firstSaveOfEmptyList adds station LK.2, so it now expects exactly the message "Station LK.2 cannot be processed: its id contains '.'". The existing lowest-free-number test should keep passing unchanged.